A command given several ports runs on each port in turn, so a fleet of devices takes as long as all of them end to end. The ports should run at the same time. Their output must stay readable: every line should say which device it comes from, and lines from different devices must never mix mid-line. Each device's errors should stay its own, so the --json runs report them per port.

Today CliOutput is one object over the two streams. Its single mutex_ guards the writes, its errors_ and its statusOpen_ flag. Line writes prefix, text and newline under that lock. Status rewrites one line in place with '\r'. ResultBytes ends an open status line only under --json. If several sessions shared this one object, their errors would pool together, nothing would mark a line's device, and their '\r' status lines would overwrite each other.

So each device needs its own CliOutput that still writes to the same streams. I'll add a constructor that takes the shared output and a prefix. The new object keeps its own errors_ and mutex_ for those errors. It points root_ at the shared object's root and locks the root's mutex_ around every stream write. EndStatus reads and clears the root's statusOpen_. If each device locked only its own mutex, whole lines would not be guaranteed. Prefixes chain, so the shared prefix comes first. quiet_ and json_ are copied. terminals_ is left empty, so probably nothing is prompted per device. On a child, Status becomes an ordinary Line, because an in-place line cannot survive other devices' output. I build each line completely before taking the lock, so it goes out in one write. ResultBytes puts the prefix before each line, including a last line with no newline, and Document now ends any open status line too.

The caller builds one child per port and records lines.Errors() in each port's document. Tests should cover these cases: two threads writing lines concurrently, with every line whole and correctly prefixed; multi-line and unterminated ResultBytes; Status on a child coming out as a full line; and errors kept apart per child.